A small .bod file can make the loader use huge amounts of memory. Entries may share one name or point into the middle of another. A short names region with one long unterminated name can then be copied once for every entry, so a file of a few kilobytes expands into hundreds of thousands of characters. Such files should be refused with a clear reason. Legitimate files where many entries share a name up to 255 characters long must still load.

Today LoadFromBytes gives each entry a name by scanning from its NameOffset to the next zero byte, or to the end of the names region if there is none. It then copies that span with QString::fromLatin1. Nothing limits the total. A hundred entries that all point at one 4,000-byte unterminated name decode to 400,000 characters from a file of about 5,600 bytes. I don't want to forbid sharing, because names.bod already relies on overlapping names. So I'll cap the running total of decoded lengths instead. The cap is namesLength plus 255 per entry, computed in qint64. It allows every entry a file-system-length name on top of the region itself, and the loop refuses as soon as the sum goes past it. As a backstop, Load catches std::bad_alloc, clears the tree and refuses with a memory reason rather than crashing.

The tests in this file need two new cases. In namesResolvedOneByOne, 500 FILE entries under one directory all share a single 255-character name. That must load, with 500 children and the last name intact, which shows the budget is not too tight. In refusesMalformedFile_data, the 100-entry, 4,000-byte case must fail with "add up to more than". The unused le32 helper in the loader can go. The import and extraction changes for names with a leading ":" are separate work with their own tests.